The consignment routes clash with other route files when several sources are compiled together in one translation unit, probably as a unity build. Their internal constants and handlers, such as listar and kConsignacoes, collide. The file should build cleanly that way, with the routes behaving exactly as before.

Today every constant and handler in this file sits in an anonymous namespace: the collection names kConsignacoes and kVendas, and handlers like listar and relatorioVendedora. That gives them internal linkage, which only protects them across translation units. When other route files are merged into the same unit, their own anonymous-namespace helpers land in the same unnamed scope. Generic names like listar then probably produce redefinition errors. Prefixing every helper by hand would be noisy and easy to get wrong. Making them static fails for the same reason. Putting them in a namespace specific to this file fixes it in one place.

registerConsignacaoRoutes stays at global scope, so its callers are unaffected. A using-directive inside it keeps the short handler names readable where routes are wired. The handlers now have external linkage, so the namespace name must stay unique to this file. Other route files probably need the same treatment, which still needs a look. A test should build with sources merged and confirm that the consignment endpoints, such as GET on /api/consignacoes, are still registered and respond.